When a read-all of the exchange's buffer ends while call lines are still waiting for the call-log file, the journal still reports a normal finish at Info level. Whoever started the run, such as cron or a service manager, cannot tell that the reading did not do its work. The run should report this as a failure, saying how many lines are waiting, and the caller should be able to see it.

At the end of the run, after log_->Settle(), a run that is not continuous always journals ReadAllEndedLine(written_) at Info. It does this even when the call log refused lines and left them pending. Now that a failed state-file save also holds lines back, that case is more likely. Those calls stay in the exchange, so the read-all has not really done its job, whatever count it wrote. I check log_->PendingCount() after Settle. If anything is pending, I journal at Error a line that gives the waiting count and the written count. Otherwise I keep the Info line. I record the outcome in an atomic heldAtEnd_ and expose it through HeldAtEnd(), so the code that launched the thread can read it after the run and probably turn it into a non-zero exit. I still need to look at that caller.

A continuous reading stays as it is. A test should pin down two cases. A read-all whose writes fail ends with HeldAtEnd() true and an Error entry carrying both counts. A clean read-all ends with false and the Info line.